The make command refuses a hidden message far too eagerly. Any blocked word found anywhere in the message's letters, run together forwards or backwards, is enough, so an ordinary message that merely contains a blocked word inside a longer word is turned away. Yet a message written in letters of another script that only look like a blocked word gets through. The refusal also never says which word caused it. A message should be refused only when one of its words, or all its letters run together, reads as a blocked word. The refusal should name that word.

Today HiddenMessageSpellsBlockedWord takes the message's letters through LettersInAlphabet with the alphabet from FillAlphabetFor(words). That alphabet is built from the list alone, so message letters outside it vanish. It then checks whether any word from BlockedWordsFor appears as a substring of that run or of its reverse. This substring test is the cause: inside listed words we already allow blocked words, but inside the message we do not. It also compares raw code points, so a Greek or Cyrillic look-alike of a blocked word passes, and it returns only a bool, so the refusal text cannot say what it found.

I'll make it return the offending word instead. I split the message into words using WordsInAlphabet, with an alphabet that now also takes the message's letters through FillAlphabetFor(words, message). When there is more than one word, I add the joined run as one more word, since the fill can show that too. Each candidate goes into a hash keyed by its reading form, built with ReadingLetter so that look-alike letters fold to the Latin letter they resemble. The value is the word as WordsInAlphabet spells it, in capitals. Each blocked word, upper-cased and folded the same way, is looked up by exact match, and the first hit is returned; no hit gives an empty string. An exact match rather than a substring is the point of the change. It also means the reversed run is no longer checked, and BlockedWordsFor is no longer needed here. BlockedMessageRefusal builds the one refusal line around the word, and the header and the caller in runMakeCommand must switch to the new name and return value.

Tests should cover these cases:
- A one-word message that is a blocked word is refused, and the refusal names it.
- A blocked word inside a longer message word is accepted.
- Two message words that join into a blocked word are refused.
- A look-alike spelling in another script is refused.
- An empty message is accepted.